A const project baseline still changes itself when it is read. Looking up a baselined task on a const baseline, whether through the read-only handle from getBaselinedTasks() or through the baseline's own record lookup, sorts the task collection first. That rewrites hidden index state, so two threads reading the same baseline can collide. The collection is also being reworked so that sorting is no longer available on a const object. Reads on a const baseline should leave the records exactly as they are, yet still find every record, including those added since the last sort.

Today ConstTasksHandle only wraps a const pointer to m_tasks. Its findByID calls m_array->sort() and then defers to the base lookup, and clone() rebuilds the handle from that same pointer. The const findRecord does the same thing. When m_indexCurrent is false, it sorts m_tasks and then calls findByID. Both depend on sort() being callable on a const collection and rewriting the index from there. The collection is dropping that: sort() becomes non-const, and the collection's new contract says const operations change nothing, hidden state included. So both places fail to compile, and the concurrency promise is broken until they stop sorting.

I'm leaving the writable TasksHandle as it is. Sorting before a lookup is fine on a baseline that may change. I'm only correcting its comment to say that only the writable handle sorts.

For the const findRecord, a sorted collection can still use m_tasks.findByID. An unsorted one gets a plain linear pass comparing getID() and returns the first match or nullptr. The baseline adds records without sorting, so this has to be correct even though it is slower. My reading is that the paths that leave the baseline's own index stale also leave the collection sorted, so the linear pass should be uncommon. That belief belongs in the comment, not in the code's correctness.

The read-only handle needs the owning baseline, not just the array, so I'll construct it from the CProjectBaseline and keep m_owner, and clone() passes the owner along. Its findByID first uses the base lookup when the collection isSorted(). Otherwise it asks m_owner->findRecord, which can also answer from the baseline's own index when that is current. It then recovers the storage position by scanning for the record's address. If no record is found, the loop never runs and the result is -1. I considered building a private copy of the index with the collection's orderedIndex() and searching that. That costs a full sort per call, while the baseline already has a cheaper lookup.

find(id) needs an override too. On an unsorted container the collection's ID lookups find nothing, and the base find probably goes through that path, so it would miss fresh records. Routing find through findRecord and wrapping the result in a CTaskBaselineDataHandle, or returning an empty handle, avoids that. Declaring a single find override would hide any other base overloads, so I'll add a using-declaration for CBasicConstArrayHandle::find. Iteration through this handle needs nothing from me. The const iterators in the array-handle code now order a private copy of the index instead of sorting. getBaselinedTasks() const just passes this.

Tests should pin down several cases on a const baseline whose collection is unsorted because a record was added without sorting. findByID should return that record's storage position, find should return a handle on it, and an unknown ID should give -1 and an empty handle. Afterwards isSorted() must still be false, which shows the read changed nothing. The same lookups on a sorted collection should behave as before. A test that runs parallel readers over one const baseline would also be useful, ideally under a race detector.